When signing a PDF with a dot layer, we only find out whether a page's dots actually show after the whole output has been written. We then render that output and loop over refusing pages and rewriting. That is slow, and it ties one page's check to every other page's write. The check should instead happen per page, as soon as the page is marked: render that page with its dots and nothing else, and refuse it or leave it unmarked right away. The final write then only assembles pages already known to be good.

Right now escrevecamadas opens the input with abreqpdf, walks the layers, range-checks each c.pagina against getAllPages(), calls poecamada on the page and optionally rewrites /ID in the trailer. It then writes through QPDFWriter, with setPreserveEncryption(cifra) and abresaidapdf/fechasaidapdf around the file. The only way the caller learns that a page's content stops renderers before the dots is escreveeconfere. That function writes everything and renders it back, and the sign side loops until no page is found absent or a page has been refused. I want a per-page check that runs in the child right after marking, so I need a way to write one page alone with its layer.

This is sound because a renderer draws a page from its own content stream and the resources it references. A content stream that aborts before the dots does so whether the page sits in a one-page file or in the full document. So writing the marked page alone, in the clear, and rendering it at the grid the dots were placed on answers the same question the whole-file render answered, without needing any other page.

I'll add escrevepaginacomcamada(entrada, senha, c, saida). It opens the PDF the same way, puts the layer on the page exactly as escrevecamadas does, and then removes every other page. Rather than copying the page into a fresh QPDF, I delete from the same document. That keeps the layer construction identical to the real write, which is what I'm trying to predict. Removal goes from the last index down, because each removal renumbers only the pages after it, so the saved helpers for earlier pages stay valid. The writer then drops objects that only the removed pages used. Removing pages through QPDFPageDocumentHelper also pushes inherited attributes from the page tree down onto the pages that stay, so the surviving page keeps its resources and box. I'll leave /ID alone here and write with cifra false, since the file is only a scratch copy for the renderer.

To avoid duplicating code, I'll move the writer setup into a file-local gravapdf(pdf, saida, cifra). Both writers will call it. The page lookup and its "no page N" error go into paginadacamada, which returns the page's object handle, and I'll wrap that back into a QPDFPageObjectHelper. Both helpers live in an anonymous namespace. escrevecamadas keeps its behaviour: same range check, same layer placement, same /ID rule of replacing it only when iddocumento is non-empty and the output is not going to stay encrypted.

Other changes: the header needs the declaration, with a note that the written page is page 0 in the output. Then pontosaparecem in the marking steps writes through this function and renders in a child. The sign command calls it right after camadade and refuses the page with the same message the old loop used. escrevesaida then just writes. escreveeconfere stays for callers that haven't checked page by page.

Edge cases: c.pagina out of range should still throw before anything is written. A single-page input removes nothing. If the marked page is the last one, the loop still skips it correctly, because the comparison is on k against c.pagina. The test should check both pages of the existing fixture: the one whose content stops renderers must report that its dots don't show, and the other must report that they do. It should also point TMPDIR at an empty folder and confirm the scratch page file is gone afterwards.